The volume-name entry field, an 11-character upper-cased field, is built by hand in several places: the label dialog, the alias prompt and the uncatalog prompt. The "last summary entry with this name" search is also written twice. This duplication makes the copies easy to let drift apart. I want one shared definition of each, with unchanged behaviour, and tidier merge tests.

Today LabelDialog and AliasPrompt each declare an EditField, set column and row, set maxLength to 11 and set upperCase, then pass it to NonBlankName. VolumeToUncatalog does the same before EditLine. Only the position differs: 46/11, 66/9 and 49/9. In the same way, the uncatalog code has a private LastVolumeEntry. The summary-update code has SummarySlot, which runs the identical backward scan but returns volumeCount instead of -1 when nothing matches. I'll put a VolumeField(column, row) builder next to VolumeName in the shared volume header, since it states the catalog's 11-character rule. That header will need to include line_editor.h for EditField. I'll move LastVolumeEntry there too. VolumeSummaryUpdate then maps -1 to volumeCount itself, so it doesn't need a second near-duplicate function.

The edge case that matters is the slot fallback. A missing name must still give volumeCount, so the maxDisks check behaves as before. The field must keep 11 characters and upper-casing in every caller. For tests, the two merge cases that answer "no" repeat the same fresh-run-and-compare block. I'll factor that into a helper that checks the .SUM and .DTA bytes are unchanged, with an optional disk file.